The table's design pictures are looked up under names that no longer match what the design store provides. The default tile picture and the hand cursor icon now use category-first names ("tile_default", "cursor_hand"). Loading and growing the table controls should resolve these names, so that tiles and their mouse icons show up instead of staying empty.

Today LoadTableDesignPictures asks the store for "default_tile" and "hand_cursor". MJ_Image(0) gets the hand cursor as its MouseIcon, and its MousePointer stays at 0, so the icon is stored but not switched to. When InitTableLayout and InitTablePanels grow the tile array, later elements such as MJ_Image(143) copy the picture and the icon from the first one. The store now names these designs category first, so the old keys probably fail to match and the tiles come up blank. The fix is to use the new names wherever the pictures are looked up. I would rather do that than map one name to the other in the store, since that would keep two spellings alive. I still need to search the rest of the project for any other use of the old strings.

The test should register the designs under "tile_default" and "cursor_hand". It then checks that MJ_Image(0) carries "cursor_hand" and the grown MJ_Image(143) carries both names, and that "wild_panel" still loads onto QuenZ. The other checks keep their meaning: ZhiNan stays empty when its design is missing, the tile's MousePointer stays 0, and AnNiu(0) keeps 99.